The GUI popup-menu test keeps a tiny one-off `rightClick` helper that exists only to serve a single call site. It adds indirection without clarity. Fold the right-click into the test so the test suite carries less single-use scaffolding.

In this test file, `rightClick` takes a widget and a local point. It sends a `click 3` to xdotool after the `mousemove` arguments that `pointAt` builds from the widget's global position. The only caller is the popup test slot. There it picks the form or a named control as the target, presses Alt+X first for `STmasquer`, and falls back to `backgroundPoint(target)` when no point is given. A named wrapper for one use forces the reader to jump around. I'm tidying helpers like this across the test files, and this is one of them.

I'll inline the call: `pointAt` plus `click`/`3`, passed straight to `xdotool`. The fallback to `backgroundPoint` and the checks after it on `popupName()` and `f.dialogs.messages.size()` stay exactly as they are. `pointAt` and `backgroundPoint` stay because other code may use them; that is worth a quick look. Behaviour doesn't change, so no new test is needed. The existing popup cases should pass just as before.